The message layer can only offer Ok, Help and Cancel. The new laboratory file commands must ask "save changes before closing?" with Save, Discard and Cancel, and must ask plain yes/no questions, such as whether to restore earlier work. The Qt message box needs to show these choices and report which one the user made.

Today TQtMessageLayer::Show sets the icon and then always adds an Ok button, plus Cancel for OkCancel and OkCancelHelp. TMsgResult only knows Ok and Cancel. The header now adds SaveDiscardCancel and YesNo to TMsgButtons and Discard to TMsgResult. Its comment sets the mapping: Save and Yes answer Ok, and No answers Cancel. I'll put one early branch before the Ok path. It adds Save or Yes as the default button, adds Discard only in the save case, and adds Cancel or No as the escape button. Then it runs exec and returns. Bending the existing Ok/Cancel path to rename its buttons would mix the two flows and make Discard awkward.

There are edge cases. Closing the box with Escape or the window button should give Cancel, so I return Cancel for anything that is not yes or discard. The discard pointer is null for YesNo, so it must be checked before the comparison. Tests should check that each button gives the right result, that Escape gives Cancel, and that the default button is Save or Yes. Callers such as AskToSaveChanges still need a look to be sure they handle Discard.